Reading large RTF files is slower than it should be. Documents with big embedded pictures are the worst case, but any long document pays for a full search of the control-word table on every word. Consumers that only want plain text still get runs split at every formatting change and still pay for format bookkeeping. They would be better served by one continuous stream with no pictures. I want parsing, especially of picture data, to be noticeably faster, and text-only consumers to do less work. Output for format-aware consumers must stay exactly the same.

Today `textBytes` handles picture data one byte per call. It reads the byte, tests for tab and control characters, then decodes a single nibble with `hexValue` and appends a byte to `m_picture.data` only when two nibbles have paired. A picture of several megabytes therefore means millions of passes through the main loop and millions of single-byte appends that grow the buffer step by step. Control words have a similar cost: `lookup` binary-searches all of `kWords` for every word in the input.

For pictures, I plan to branch out of `textBytes` early, right after the check that already comes first there. The new `pictureHex` scans ahead to the next backslash or brace and decodes that whole stretch in one go. A 256-entry table built once from `hexValue` replaces the per-byte call. Non-hex bytes such as line breaks are skipped, as before. Tabs, which used to go through `appendChar` even inside a picture, are now skipped too. The buffer is reserved up front, but never beyond the space left under `maxPictureBytes`. When the limit is hit, I keep the existing behaviour (mark the picture too big and clear it) and also squeeze the buffer so the memory is actually freed. `m_pos` must land on `end` whether the loop finishes or breaks. A half nibble left in `m_pictureNibble` carries over to the next stretch, so hex split by a control word still pairs correctly.

For lookup, I could hash the names, but the table is already sorted and `sortedByName` is checked at compile time. A constexpr index of where each first letter starts narrows the binary search to a handful of entries at no runtime cost. It only holds if every name starts with a lowercase letter, and I need to check that. Names that are empty or start outside a–z now return nullptr straight away. That should match the old result, but only if no table entry starts with anything other than a–z.

Text-only sinks currently have to claim they want no pictures through `wantsPictures`. I will broaden that hook to `wantsFormats`, read it once into `m_formats` in the constructor, and use it in two places. In `applyWord`, it gates `\pict`. In `prepareRun`, returning early when it is false means runs are never flushed at formatting changes, so such a sink receives longer, merged text. The base-class default stays true, so format-aware sinks see no difference. The plain-text sink that overrides the old hook has to switch to the new name, and the declaration needs a comment.

`flush` should also call `truncate(0)` rather than `clear()`, so `m_run` keeps its capacity across runs instead of reallocating each time. The document builder changes alongside: it will batch a paragraph's content and insert it once. That is probably where most of the remaining import time goes.

Tests should cover the following. Picture hex interrupted by line breaks and by control words mid-byte must still decode. A picture at and just over `maxPictureBytes` must be handled correctly. The first and last words in the table, and at least one word per letter boundary, must be found. Unknown and uppercase names must return null. A text-only sink must receive no pictures and get text unbroken across bold or font changes. The full document sink's output must be unchanged.